The device manager learns about printer queues only by rereading printers.conf on a fixed timer. The scheduler may write that file up to half a minute after a queue is added, removed or changed, so the suite notices late. When the scheduler is running and sending events, queue changes should show up promptly, in the scheduler's own order. When it is not, the manager should keep working from printers.conf.

Right now every pass of TrdDeviceManage calls GetPrinterInfo(true), which parses printers.conf with ParsePrintersConf. That file lags behind the scheduler, which causes the delay. I want a second source of queue lists built from the scheduler's own answer, a list of stCupsQueue entries from UtilCups::GetQueues. This header declares FromScheduler next to ParsePrintersConf and includes UtilCups.h for stCupsQueue. It has to decide exactly as the file path does. It should use ApplyDeviceUri to drop queues with unusable schemes and apply the same DriverMatch. The model comes from the PPD, which the scheduler writes at once, so that lookup stays valid for both sources.

I could re-query the scheduler on every pass, but the manager should only ask again after a queue event. It should fall back to printers.conf when events are not live or when GetQueues fails. A test should feed a queue with an unusable URI and one the match rejects. Both should be skipped, and the remaining queues should keep the input order.